When the program sets up a new data folder, it writes the login and fields settings files one key at a time, rewriting the whole file for each key. If the run is killed partway, the files are left with only some of their keys. Several keys of one section should be set together, so that a killed run leaves either all of them or none. Setting defaults must also leave any values the user already has untouched.

Today the header only declares writeIni. It reads the text, edits one line and rewrites the file through writeText, which commits. The data-folder setup loops over the login1 and Ffield keys, calling writeIni once per key. That means many separate writes, and a kill between two of them leaves a half-filled file. The loop also only runs when the ini file did not exist, so a folder left half-seeded is never completed. A loop over writeIni cannot fix this. I want a writeIniKeys that takes a list of key/value pairs for one section. It checks that every value is storable before reading anything, applies them all in memory and does a single writeText. An optional keepExisting flag skips any key the section already holds, so seeding can run on every start without overwriting what the user set. writeIni becomes a one-pair call to the same function. I will use a QList of std::pair, which needs the QList and utility includes in the header.

The setup code then calls writeDefaultIniFiles from another place, unconditionally, and writeText's atomic replacement moves to a shared helper. Tests should pin down three things. With keepExisting, a present key keeps its value while a missing key is added. Without it, a present key is overwritten. If any one value is unstorable, the file is left byte-for-byte unchanged.